Reading large session logs is slow because every format reader parses the body row by row on a single thread. Readers should accept a thread count so that formats whose rows stand alone can be split up and parsed in parallel. Formats whose rows depend on earlier rows must keep giving the same results.

The readers are being given a common signature with a `threads` count, so that formats like RaceChrono can cut the body into pieces and read the rows of each piece on their own. In this RaceCapture reader that does not work. Channels logged at lower rates leave cells empty, so a row inherits speed and accelerations from the rows before it. A lap ends where the lap count grows past the last one. Both facts hold only in a sequential scan. So `readRaceCapture` takes the parameter, leaves it unnamed and unused, and keeps its loop as it is.

I add a comment above the loop saying why it stays in one piece. Otherwise someone may later try to parallelise it and break the carried-forward values. The same treatment probably applies to the VBOX, AiM, TrackAddict, Alfano and Harry's readers, and every caller and dispatch entry needs a look to confirm it passes the new argument. A test should check that RaceCapture output is identical for any thread count, especially on files with sparse channels and lap boundaries.